The window-position tests only check that the window's own row in STOPOS1 is read and written correctly. They hardly look at the rows of other users, situations and projects. One test stores a single neighbour with a different user. The load test adds three neighbours, each with a higher code. No test checks that a save leaves those rows alone. A load or save statement that filters on only some of the three codes, or that grabs the first row it scans, could still pass. I want the tests to catch that, on both sides of each code, for both reads and writes.

Today the fixture's Memorizza takes user, situation and project as separate integers. Riga reads back a row by user only, with situation and project fixed to the window's constants. The "without a stored row" test stores one neighbour at Utente + 1, then checks that there are two rows in total and that the neighbour's geometry is unchanged. The load test stores the window's row first and then three neighbours, each offset by +1 in one code. The save-after-move tests and the shown-window round trip store no neighbours at all.

This leaves gaps. Neighbours sit only above the window's codes, so a comparison written as <= or >= instead of = could go unnoticed. In the load test the window's row is inserted first, so a query that ignores a code and takes the first row in storage order still gets the right row by luck. Geometry alone cannot show whether a save rewrote a neighbour with the same values. The record version, which Riga already reads as RDB$RECORD_VERSION, can show it.

I'll group the three codes into a small Codici struct with a Proprie constant for the window's own codes. A fixed Vicini table holds six neighbours, one below and one above in each of user, situation and project. Memorizza and Riga then take a Codici, which also lets Riga read any neighbour by all three codes rather than by user alone. MemorizzaVicini inserts every neighbour before the window's row. Each gets a distinct rectangle derived from its index, so a load that picks the wrong row shows up as a wrong geometry. It then snapshots the neighbours through the other connection. VerificaViciniIntatti re-reads them and asserts that each row still exists, keeps its geometry and keeps its record version. It asserts first that the snapshot was taken, so forgetting to call MemorizzaVicini fails loudly instead of passing over an empty vector.

I prefer this to adding more ad hoc Memorizza calls per test. A shared table keeps the neighbour set identical everywhere, and lets the row counts be written as NumeroVicini + 1 instead of magic numbers. The per-neighbour SCOPED_TRACE names the codes, so a failure says which neighbour was touched.

For the tests, the "without a stored row" case and the parametrised save test now expect NumeroVicini + 1 rows and verify the neighbours after the save. The load test stores the neighbours first and the window's row last, then verifies the neighbours after loading. The round-trip test stores neighbours before the save and verifies them after the reload. Two tests are about the window's own row rather than its neighbours: the off-screen case and the extra-columns case. Those two only move to the Codici form. The extra-columns test runs an UPDATE with no WHERE clause, so adding neighbours there would change what that test means.

One edge to keep in mind: Utente - 1, Situazione - 1 and Progetto - 1 give situation and project code 0 and user 6. The table probably accepts these, but it is worth confirming that no constraint rejects a zero code. Otherwise MemorizzaVicini itself would fail before any window logic runs.